Copying a packed file out of the store (a check-out) takes more memory than its bound allows. Each span of consecutive chunks is read into a fresh buffer on a worker thread and then written and dropped on another. The memory keeps growing past what the spans in flight should need, and with large spans it goes over the limit. I want copy-out's memory to stay near the size of the spans actually in flight. Reading over sshfs should stay about as fast as cp, and a share that serves one request at a time should not get slower.

Today copyOutPacked splits a pack's chunks into spans of at most spanBytes (4 MiB), or one chunk if a chunk is bigger. A fetch lambda runs on threads of its own, up to spanWindow (2) spans ahead of the one being written. Each fetch allocates a new uninitialized QByteArray for the span. The writer callback checks the span against its hashes, writes it to the target and then lets the array go. So buffers are allocated on one thread and freed on another. The allocator seems to keep the freed memory in the writer thread's cache instead of handing it back to the fetching threads. A copy-out of 4 MiB spans then grows by about twice what the three spans in flight would explain, and a check-out crosses its memory bound.

My fix has two parts. First, I reuse the buffers myself: a small mutex-guarded pool local to one copy-out. The writer gives its array back after writeAll, and fetch takes one from the pool, getting an empty array when the pool is empty. Fetch reserves at least spanBytes and then resizes to the span's size, so a reused buffer is not reallocated for an ordinary span. Allocations then stop at about the window plus the span being written. A span larger than spanBytes (one oversized chunk) just reserves more, and that buffer stays large in the pool; that is fine because the pool dies with the copy-out. Second, I halve spanBytes to 2 MiB, which halves the memory in flight. I would rather not shrink the window or go smaller still: two requests keep sshfs busy, while one, or two of 1 MiB, read a fifth to a half slower than cp. More requests read the pack out of order and hurt smbnetfs. I will rewrite the comment to say this, including that three 4 MiB spans went over the bound.

Some edge cases. resize after reserve leaves the contents undefined, the same as Qt::Uninitialized did before, so every byte still has to be filled by the local copy or the pack read; I should confirm fetch does not depend on zeroed memory. The writer receives the bytes as a non-const reference, so moving them into the pool is allowed, but I need to check that the caller of that callback does not touch the array afterwards. I also need to check that the pool outlives every fetch thread, which holds if the pipelined call joins before copyOutPacked returns. The mutex also needs the header it comes from.

A test should copy out a multi-span pack, both local and from a pack file, and compare the output byte for byte. It should include a chunk larger than spanBytes. Ideally it also checks that peak memory stays near three spans.